Quenmark can currently only run its interactive dialogue, or print help or the version. It cannot reduce two measured position series of a planet transit taken at two sites, which users want to do non-interactively. The command line should accept two series files with a date, plus optional sites, planet and language. The usage text must document this second form, and the tests that check the usage text must expect it.

The options tests compare the printed usage against a literal string. Today that string is a single line: "usage: quenmark [--date YYYY-MM-DD [--time hh.mm]] | --help | --version". HelpAndVersionTogether checks it as a prefix of the help output, followed by a blank line. RefusalInBothLanguages expects it after the bilingual refusal text for an out-of-range date. The grammar comment in the options header is changing to add a second form: --series1 FILE --series2 FILE --date YYYY-MM-DD, with optional --site1/--site2 LAT,LON, --planet venus|mercury and --language e|g. So the usage text the program prints will probably grow by the same two lines. I need to confirm where the usage string is produced and make sure it matches.

I update both expected strings to the three-line usage. The second form is indented so its "quenmark" lines up under the first, and its continuation line lines up under "--series1". I keep the trailing "\n\n" in the help test and the single "\n" in the refusal test, so the exact framing each test pins down stays the same. Both tests should stay literal comparisons rather than being rebuilt from the program's own constant. That way an accidental wording or alignment change still fails the tests. New parsing cases still need their own tests: unreadable sites, unknown planets, a lone series option, and series without a date.